The preset manager changes its list through insertObject and removeObjectFromPresetsAtIndex, but nothing outside it learns that a preset was inserted or removed, or at which index. A list view showing the presets cannot update row by row. Callers need to be told of each such change.

Today insertObject and removeObjectFromPresetsAtIndex take the mutex, change d->presets, release the lock and call savePresets(). No caller hears about it. A UI list would have to re-read allPresets() and diff the results to find what changed. I want a single callback told whether it was an insertion or a removal and at which index. A std::function stored in State and set through a setter is enough. A notification-center or multi-listener scheme would be heavier than one owner needs. setPresets() replaces the whole list, so I leave it unreported and the header comment says so.

I call the observer after the lock scope ends and before savePresets(). That way a callback can call lookups such as presetAtIndex without deadlocking on d->mutex. The early-return paths must not fire it, so an out-of-range index or a null preset stays silent. The callback runs on whatever thread made the change, and the comment states that. The test should record every call and check that only the real insertions and the real removal appear, with their indexes, while the ignored removal at index 3 does not.